The data-driven tests for the gunzip tool have grown long: several rows take the same path through the tool as rows beside them, differing only in a byte count, a spelling or a suffix that is handled the same way. Each row costs a real run, so the suite is slower and harder to read than it needs to be. Trim the unpack and refusal tables to one row per distinct behaviour. Every kind of naming rule, suffix, truncation, corruption and foreign input that matters should stay covered. The same pruning is happening in the other tool tests.

Two tables drive the tests. `unpacks_data` builds good archives with `gzipOf`, lists the output name each one should give, and checks that the tool writes the original bytes. `refuses_data` uses a `row` helper to list inputs the tool must turn down, sometimes with an expected message. Both have collected near-duplicates over time. Each row probably runs the tool and a temporary directory, so every redundant row adds cost, and none of them adds an assertion the others don't already make.

In the unpack table, "large text" (12000 bytes of text) repeats what the other sized rows already cover. "incompressible image" stays as the big-data case, with "small program" and "empty file" next to it. The nameless suffix list maps one archive name to its output name, and several entries are handled like another entry: "game.prg.gz" behaves like "GAME.GZ", "game-z" like "game_Z", and "demo.tgz" like "DEMO.TAZ", since both become ".tar". I keep one of each suffix form: ".GZ", ".z", "-GZ", "_Z" and ".TAZ".

The stored-name list follows the same pattern. "/tmp/evil.prg" reduces to its last component just as "../../evil.prg" does. The backslash and drive-letter rows stay because they use a different separator. "." falls back to "x" just as ".." does. "bad\nname" is a control character, like "unit\x1f", and "del\x7f" stays for DEL. One thing I still need to check is whether the name sanitizer has a separate branch for a leading slash or for a lone dot. If it does, dropping those rows leaves the branch untested, and I would keep the row.

For refusals, the truncations fall into a few groups: inside the header, inside the data, and inside the trailer. "cut after the header" is close to "cut inside the data". "trailer missing" (eight bytes chopped) and "last byte missing" (one byte chopped) are the same kind of failure as "trailer half there" (three bytes chopped). "stored block data" is a flipped byte in the deflate stream, which "compressed data" already covers. The CRC and length rows stay because each checks a different trailer field. "random bytes", "zip signature" and "gzip magic alone" all fail as not-gzip or too-short input, which "text", "empty file", "cut inside the header" and "unknown method" already cover. `noiseBytes` is still needed for "unknown method" and `noisy`, so nothing becomes unused.

Each surviving row should still pin down something distinct. That includes the gzip-in-gzip refusal and its message, the refusals when the output name already exists as a file, folder, link or dangling link, trailing garbage and a damaged second member, and the rows for the name and suffix rules. I don't change any expected message or output name, and the columns stay as they are. Only rows go away.

The same trimming applies to the sibling tool tests: zip2d64, lha, lynx and bmp2gif. In those files, removing a row sometimes means dropping a column too, such as the track-35 flag in the zip2d64 data, along with its `QFETCH` and the check that used it. In this file no column depends on a removed row, so the table structure stays the same.